The end-to-end tests each carry their own copy of the same helpers. These are event-loop waits until a condition holds, spawning a child program and reading its output, splitting output into lines, running rigctl, and filtering the simulator's meter queries out of its log. The copies have drifted apart. Some wait with busy loops or sleeps, and the rigctl test has its own wrapper class for launching the program. I want the tests to share one set of helpers so they wait, start children and read logs the same way. Each test should still check exactly what it checks today.

In the rigctl test file, `RunEventsUntil` spins `QCoreApplication::processEvents` with a 20 ms slice until a predicate holds or the timeout passes. `FreePort` opens a throwaway `QTcpServer` to find a port. `Lines` splits text, `RunRigctl` runs rigctl through `QProcess` with a 20000 ms wait, and `Commands` drops log lines starting with "X ". A `Program` class launches the binary with the offscreen platform, the non-interactive flag and `XDG_RUNTIME_DIR` set to the temp folder, then terminates it in its destructor. The simulator-tool test and the sound-server test each have their own versions of these ideas: a `RunProgram`, a sleep-polling `waitForLines`, and a `Wait` that calls `processEvents` and `msleep`. None of these copies are shared, so fixing one leaves the others as they were.

The shared header now supplies `RunUntil` (a `QEventLoop` with a 2 ms poll timer and a single-shot timeout), `RunFor`, `SplitLines`, `WithoutQueries`, a `Child` class and `kBinDir`. The plan is to move this file onto those. The fixture gets a `start(port)` helper that starts `program` (a `Child` member) with `ProgramEnvironment(folder.path())`. It also gets a `rigctl(port, commands)` helper built on `RunToEnd` with the same 20000 ms limit. I would rather keep one fixture-level `Child` than a local object per test. That puts launching in one place, and `Child`'s destructor already terminates, waits 15000 ms, then kills, which matches what `Program` did. I still need to check that `ProgramEnvironment` sets the same three variables `Program` set, and that `sim.commands()` and `sim.qdevice()` exist and filter "X " lines the way `Commands` did.

`FreePort` goes away. Its only caller is the first test, so I inline the probe there and close it explicitly before `start(port)`. Otherwise the probe would still hold the port while the program tries to bind it. The old helper released the port by going out of scope, and the explicit `close()` keeps that behaviour. There is still a small window where another process could take the port, as there was before.

Shutdown changes shape. `program.stop()` used to terminate and require exit code 0. Now I send SIGTERM through `program.signal` and assert `waitExit(15000)` equals 0. `waitExit` returns an optional, so a child still running after the timeout compares unequal to 0 and fails, as before. A signal death yields -1, which also fails. `Tuning.dat` is then read with `ReadFileBytes` instead of an inline ifstream. I'll confirm that helper is in the shared support and not somewhere else.

The assertions keep their meaning. The first `f` query must print "15000000". The batch run must print "9580000", "USB" and "2400" as its first three lines, now compared as one vector so a mismatch shows all three at once. It must also print a strength between -54 and 60. The sent command tail must equal either the full expected sequence or only the last tuning, and the saved file must contain the 9580.000 USB entry. The taken-port test still waits up to 20000 ms for the exact "cannot listen on 127.0.0.1 port N" message. The load test only swaps `RunEventsUntil` for `RunUntil`, with its 120000 ms and 5000 ms timeouts unchanged.

Several includes become unused here: `QCoreApplication`, `QEventLoop`, `QProcess`, `fstream`, `functional` and `sstream`. `SimulatorProcess.h` gives way to `E2eSupport.h`, and I add `support/TempFolder.h`. The sibling test files shed their own wait and run helpers the same way. One behavioural point matters: `RunUntil` checks the predicate first and then runs a real event loop. A predicate that already holds returns immediately, and the rigctl retry loop still spawns rigctl repeatedly inside the poll callback, as it did before.